The overlay command carries its own copy of everything needed to draw a title: it loads the file, fits it to the video, works out its frames and draws it. Other commands have moved on to a shared way of opening and placing titles, and overlay no longer matches them. Its `--scale` and `--threads` options behave differently too, and its timing rule ("title time 0 on its first frame, 1 on its last") differs from the rest. Overlay should use the same title handling and option parsing as the other commands, with time taken from each frame's moment in the clip. Its probe, decode and encode steps should also be usable by other video-writing commands.

Today `RunOverlay` does everything in one function. It parses options, including a local `--scale` and `--threads`. It checks the video and output, finds ffmpeg and probes the clip. Then it builds a `PlacedTitle` for each span: a `NewHost`, `LoadTitle`, a `FitDesignFrame` or `WholeFrame` area, `ConfigureFrame` and style-limit warnings. Finally it runs the decode, draw and encode loop. In that loop each title is drawn with `DrawTitleOver` at `FrameTime(i - first, count)`, where `count` is at least one frame. This duplicates what the shared player code already knows. The host helpers it leans on are also changing shape: `NewHost` now returns an `Expected`, and other callers are moving to `Status` and `Expected` results. So the hand-rolled path would need rework anyway.

I want overlay to open each title with `TitlePlayer::Open` and take its length from `Length()`. It should place the title against a `PlayerFrame` built from the probe's size plus the shared scale and thread options, and forward `TakeWarnings()`. The placed titles go into a `TitleSchedule`, and the loop then asks `schedule.DrawAt(job.FrameSeconds(i), frame)`. That changes what a title sees: instead of being stretched so its last frame hits time 1, a frame at clip time t draws the title at (t − START)/LENGTH. The help text has to say that. The `--scale` description also picks up the shared default, where a title that names no frame counts as 1920x1080. `DeclareScale`, `DeclareThreads` and `OptionReader` replace the local parsing, so the limits and messages match the other commands. I still need to check that those limits agree with the old ones.

I considered keeping everything in one function and swapping only the title calls. But the probe checks and the decode, draw and encode loop are exactly what a caption burn-in or similar command would want. So I'll split the work. An `OverlayJob` holds the command name, video, output, ffmpeg path, probe, codec, crf and the timings flag. It also replaces `EncodeChoice` as the argument to `EncoderArguments`. `PrepareOverlay` does the stat and readability checks, the same-file check, the refusal of frame patterns and image extensions, `FindFfmpeg` and `ProbeVideo`. It uses `job.command` in the usage errors so another command reports its own name. `RunOverlayJob` then takes the job plus a schedule and runs the loop unchanged: timings, progress, and the cleanup on interrupt or failure. `ClipFrames()` keeps the same max of the reported frame count and rounded seconds times fps.

Edge cases need care. An interrupt while probing must still print "interrupted; … left as it was" and return the interrupt status rather than a failure, so `PrepareOverlay` keeps that branch. The frame-boundary rule, ceil with a 1e-6 nudge, stays for `first` and `end`. It now only feeds the two checks: a usage error when `first >= clipFrames`, and a warning when `end > clipFrames`. The old `count` floor of one frame goes away, because the schedule decides by time which frames a title touches. The lower-cased extension is computed in both halves, which is a small duplication I can accept. The padded-video note still depends on no `--codec` being given.

I also need to confirm a few things. The header that declares the job and the two functions must exist and match. `TitleSchedule::DrawAt` must prefix errors with the title path, as the old `t.path + ": "` did. `FrameSeconds` probably divides the index by the probe's fps, and I should verify that.

Tests should pin these down. A title at START with LENGTH should draw on the frame at START at time 0 and progress linearly in clip seconds. Two overlapping titles should stack with the later one on top. A title starting after the clip should give the usage error, and one running past the end should warn but still write. A PNG or frame-pattern output should be refused naming the command. And an interrupted probe should leave the output untouched.